The Wake-on-LAN page refuses names it should accept. A name with characters missing from the system code page, such as Thai on a Korean system, is rejected as "not convertible", yet the appliance stores these texts as UTF-8 and could keep it unchanged. The page also accepts MAC texts that a later import of an exported list would skip, such as one containing a comma or one that is too short once trimmed. Add and Edit should take any well-formed UTF-8 name that fits its field. They should accept only MACs that survive an export and re-import. Both the dialog and the command line need this.

Today Add and Edit read the UTF-8 text, convert it into the system code page with `inputFromUtf8`, and mark it unconvertible if any character has no form there. `checkStorable` then converts back to UTF-8 to check for NUL and the 31- and 63-byte limits. `addEntry` and `editEntry` convert back a final time before `writeTexts`. The table itself holds UTF-8, so the only effect of the trip through the code page is to refuse characters the code page lacks. That is the reported refusal for Thai under code page 949. The round trip protects nothing the appliance needs.

I will drop the code page from this path entirely. `Input` becomes just the two UTF-8 strings. `inputFromUtf8` goes away, and `validateAdd`, `validateEdit`, `addEntry` and `editEntry` lose their `codePage` parameter. `checkStorable` still has to refuse malformed bytes, because the command line passes its operands through unchecked. It does this by asking `isUtf8` and by looking for NUL directly in the strings, keeping the same refusal ids. The byte limits then measure the UTF-8 strings themselves, which is exactly what `writeTexts` stores. `parseCsv` keeps its code page, because the file it reads is in the code page. Export writes in the code page too. How export treats a Thai name it cannot represent still needs a look, but that belongs to export, not to storing the entry.

On the MAC side, `parseCsv` already skips lines whose trimmed MAC is shorter than `kShortestImportedMac`. It also splits on the first comma, so a comma inside a MAC would not come back whole. I will put that rule into one predicate, `macKeptByFile`: the trimmed text is at least `kShortestImportedMac` long and holds no comma. The import loop and `macFormatOk` will both use it, so Add and Edit refuse with `WolMacFormat` anything the file would lose. Sharing one predicate, rather than checking length and comma separately in both places, keeps the two sides from drifting apart.

`withColons` will trim before it swaps dashes. Otherwise a MAC typed with surrounding blanks would pass the trimmed check but be stored with the blanks. The length check in `checkStorable` then also measures the trimmed text. Counting the five separators still works on the untrimmed text, since trimming removes only blanks. Names are untouched: `nameForAdd` still strips spaces for Add, and Edit stores the name as given.

The callers need small edits. The command line builds `wol::Input` from the request fields and stops fetching `systemCodePage`. The dialog's `readInputs` does the same. The end-to-end test's `input` helper drops its third member and its 949 arguments. The case in the page test that expected Thai to be refused now turns the other way.

Tests should pin several things. A Thai name such as "กข" is added without any notice and read back byte for byte through `nameUtf8`. The existing too-long cases still refuse by UTF-8 byte count. A MAC with a comma, or one shorter than the import minimum after trimming, is refused as a format error. A MAC typed with leading or trailing blanks is stored trimmed and with colons. A parser test should confirm that import keeps and drops the same MACs as before.